The package listing prints each package's name and note exactly as stored. A name or note holding control bytes or terminal escape sequences can therefore redraw the console or break the table layout. Both fields should show such bytes in a harmless visible form, matching how the installer's messages and status line display names.

Today printListing streams p->name and p->note directly after std::setw, so every byte reaches the terminal. The version comes from versionText, the build time is formatted by buildTimeText, and the disabled and bundle markers are fixed strings. That leaves the name and note as the only columns that can carry text taken from a package. I run those two through the shared visibleText helper from console/visible_text.h, not a local filter, so that the listing, printMessageV (through makeVisible) and setStatusLine all render names the same way. The install tests expect a control byte to show as "?". I still need to check whether the helper keeps one output character per input byte; if it does not, the setw padding will drift for names that contain such bytes.

I also take buildTimeText out of the anonymous namespace so it has external linkage in installer. Its "Jan/05/2024 13:07:45" comment probably belongs beside a declaration in the header, which needs a look. A test should list a package whose name and note contain an escape sequence and a newline. It should check that the listing has no raw control bytes, shows "?" in their place, and still puts each package on a single row.